The face-level trimming robustness tests are hard to read and maintain. The file has its own checking routine driven by a mode flag, a long list of includes, its own constant for pi, and calls the mesher with positional arguments that say nothing. Neighbouring trimmed-face tests do the same checks in their own way. I want this file to use the project's common trimmed-face test vocabulary and to state each test's expectations plainly. Related cases should sit together. The coverage should stay the same: a crash, hang, malformed mesh or wrong area must still fail.

Today the file carries ExpectWellFormed with an Ask enum of three levels. It calls MeshTrimmed(face, tolerance, true, 1000000, maxEdgeLength). If the call throws, the routine accepts the exception only at kNothingMore, and only when it is a logic_error or runtime_error. It then checks MalformedTriangles and that the border edges have valid, distinct indices. At kArea it checks MeshArea against UvArea, from exact*(1-1e-9) up to exact*(1+1e-9) plus CircleSlack. At kAreaAndBoundary it adds badEdges, one census loop per face loop, and MeasureBorderEdges over LiftFins with notOnBoundary and uncovered both zero. The modes hide what each test asks for. The routine also duplicates checks that other trimmed-face test files make for themselves.

I intend to lean on trimmed_faces.h as the single include. That is what the sibling test files are moving to. I also want shared helpers: ExpectExactArea, ExpectFollowsLoops, and CountEdges returning an EdgeCensus with malformed, badEdges and a loop count. I still need to confirm that the header provides these, with the shorter MeshTrimmed(face, tolerance[, maxEdgeLength]) overload, and that it brings in kPi, std::string, vector, cmath and limits. This file still uses cos, sin, to_string and numeric_limits once its own includes are gone. I think this beats keeping a private routine with a cleaner enum. The checks for exact area and border edges that follow their fins belong to every trimmed-face test, not to this file.

The random star test becomes direct. It meshes, calls ExpectExactArea with the tolerance, and calls ExpectFollowsLoops with 1e-9. It keeps the tolerance alternating between 0.05 and 0.01, and the 7.0 maximum edge length on every third trial. It already refused any throw before, because kAreaAndBoundary never accepted one, so an uncaught throw failing the test is no loss. The trace can carry only the face name, since the tolerance is fixed per trial.

For the touching loops, only the old kNothingMore contract remains. It becomes a small routine, ExpectWellFormedOrDocumentedThrow: no malformed triangles and sane border edges, or a logic_error or runtime_error caught silently. The valid faces check malformed triangles and the exact area inline.

I will regroup the cases too. The hole below the tolerance goes into the tiny-holes face, so one face exercises all three tiny loops. The 200 round holes join the valid list, and the separate test goes away. Its final check then runs on valid.back() at 0.01: badEdges zero and 201 loops. I must keep that face last in the list. The hole in the corner of the outer loop I drop, because I judge it covered by the notch and the two cases where a hole touches the outer loop. The test is renamed to mention the many holes.

As edge cases, the 200-hole face now also runs at 0.05, which costs more time but widens coverage. The loop count compares against a number instead of a container size, so the census type must really expose a count. What the tests should pin down stays the same as before. Random faces give an exact area and border edges on the loops, and the valid adversarial faces give an exact area. Touching loops give a well-formed result or a documented exception. All 200 holes survive as separate boundaries.